Nine-slice panel drawing has no table of expected results at different panel sizes. It should have one: for panels built from 30 x 20 frames drawn at (100, 100), it should give the colour expected at chosen screen pixels for several sizes. Tests then pin down corner, edge and centre placement at each size, including pixels that should stay black.

This test header already gives me EncodedSlices, which builds source pictures whose pixels encode the frame and their own column and row. It also gives SliceColor(k, u, v), which computes that colour at compile time. That is enough to name what should appear at a screen pixel. What it lacks is a shared description of the nine-slice scenarios themselves. Without one, each test would hard-code its own sizes and expected pixels. I want a single data table: each case has a name, a panel width and height, and a list of probes pairing a screen coordinate with the expected colour.

I declare the table extern here and define it in a source file, so the probe data lives in one place and is not duplicated in every translation unit. That needs a matching definition somewhere. The header also needs <vector>. A kBlack constant marks pixels outside the panel, or in gaps, that must stay untouched. The probes should cover corner pixels, stretched edges and the centre for each size. The cases should probably include sizes smaller than the sum of the corners, where slices shrink or overlap. Each probe should state the exact SliceColor expected.